Searching the item list for a word is slow on large feeds. The loop stalls while each entry is loaded and its text is fetched in turn. Matching is also slow when the search text starts with a common letter, because each occurrence of that letter leads to a fresh comparison. The search should stay quick on long lists and give the same results as now, in both the forward and backward directions. Searching is interactive, so any lag shows directly to the user.

Today FindItemRow walks rows one at a time, forward from the selection or from 0, or backward from the selection or the end. It calls the matcher on each row. TItemMatcher folds the title and the summary into m_buffer through SearchableTextInto and uses string_view::find for m_folded. There are two costs here. Each row's entry and texts are probably loaded only when matches(row) asks for them, so the search waits on every row. And find anchors on the first character of the needle, so a common first letter stops it at every occurrence of that letter.

For the matching I build a std::boyer_moore_horspool_searcher once per search. It lives in the matcher, next to m_folded, and Contains calls std::search with it. Horspool's skip table lets the scan jump ahead on mismatches, and building the table once per search keeps the setup cost out of the per-row loop. The member order matters: m_searcher is made from m_folded's iterators, so m_folded must be declared first. The empty-text guard stays ahead of any search. For loading, I ask the list ahead of the loop, using PrefetchEntry and PrefetchTexts on TItemList. Texts need the entry loaded, so the entry lookahead (kEntriesAhead, 16) is larger than the text one (kTextsAhead, 8). Those list methods still need a look to confirm they are non-blocking hints.

The bounds need care. Going forward I prefetch only while row plus the distance is below count. Going backward I prefetch only while row is at least the distance, which avoids size_t underflow. A test should pin down that matches are unchanged in both directions, including needles that share a first letter with much of the text, an empty needle, and lists shorter than either lookahead.